A StringGrid holding many thousands of rows sends every row to the browser on each render, and a read-only Memo holding a large log posts its whole text back with every event on the page. Both make pages slow and heavy. I want a StringGrid that can show one page of rows at a time, with the same pager that DBGrid has. I also want a read-only Memo's text left out of posts.

Today StringGrid::render loops over every row from 0 to rows_, so the browser gets the whole sheet. DBGrid already pages its rows and builds its pager buttons inline. I'll pull that pager out into a free function so both grids share one renderer with the same buttons, labels and "data-page" targets, rather than copying it. StringGrid gains a pageSize, where 0 still means every row, a clamped setPage, and pageCount, which counts only the data rows below fixedRows. The fixed rows render on every page. The data rows shown start at fixed + page*pageSize and stop after pageSize rows or at rows_, whichever comes first. Each row keeps its real data-row index, so a cell click still reports the row in the whole grid. When the grid is paged, the table and pager sit inside a wrapper div that carries data-ev, and dispatch has to handle a "page" event with _page.

For Memo, a read-only textarea should render without a name, so the browser never sends its text. A postsValue override returning !readOnly_ should make the server ignore a forged value too. Tests should cover page counts, the first row after out-of-range page posts (clamped), a short last page, the absolute row index on clicks, no pager without a pageSize, and a forged post leaving the memo text unchanged.